Today every message box shows an error icon, even for commands that just report what they did. When a box cannot be shown, the back ends pretend the player pressed OK, so the guarded command runs anyway. Boxes should carry a fitting icon. A box nobody saw should count as unanswered, so its command does nothing. Headless runs need a way to simulate boxes that fail to show, so this can be tested.

Right now HeadlessBackend::messageBox records a Message event and answers messageBoxOk, or whatever the replay says. The SDL back end always passes SDL_MESSAGEBOX_ERROR. When the box fails, it prints to stderr and still returns messageBoxOk. So a display-changing command goes ahead although nobody confirmed it. I'll give messageBox a BoxIcon parameter and add a messageBoxNotShown answer. SDL will map the icon to its flags and return messageBoxNotShown on failure.

In the headless back end, a boxesFail option makes every box answer messageBoxNotShown and leave no event. In a replay, the recorded answer decides. I record the event only when that answer is OK, because a box that wasn't shown shouldn't appear among the recorded events. The event also stores the icon.

Callers need a look too: each one should pass an icon and honour the new answer. Tests should check that the command boxes are Information. They should also check that with boxesFail, F1–F6 leave the client size and the loaded sheets untouched and record no messages, even where displayMode was already switched.